When the touched bytes hold nearly all of the model's probability mass, the mixing model works out the untouched bytes' mass by subtracting the touched bytes' model sums from the model's totals. Today both sides are float sums. The difference therefore carries float rounding of about 1e-6 of the whole, which can swamp or distort the small amount that is really left over. The wanted outcome is that these model sums, and the differences taken from them, are as accurate as double. They should also stay cheap and exactly reproducible at every vector width.

Right now `TouchedSums::model_total` and `model_weighted` are floats, and so are `ModelTotals::total` and `weighted`. Each is summed in pool_touched()'s order: eight float lanes, lane l taking the values at i = l mod 8, then the lanes added in turn. In the mixing model, the untouched mass is `model_totals.total - pooled.model_total`, clamped at 0, and the weighted difference is clamped at or below 0. Both are computed in double, but only from float sums. The existing comment there already admits the result is only within about 1e-6. When the touched bytes are almost all of the mass, that error is the same size as the answer.

Summing everything in double would fix the accuracy, but it would put double adds on every vector step. I plan a blocked sum instead. Each block of 32 values is summed in float exactly as now, eight lanes. After each block, its eight lanes are added into eight double lanes. At the end those are combined as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). That costs a quarter of the double work, and the float error within one block of 32 small terms is tiny. The fixed order matters because the touched sums are subtracted from the totals, so every width (N = 4, 8, …) must give the same bits. model_totals(), shifted_logs() and changed_logs() all have to follow the same order. changed_logs() must now return the sum of the now-terms less the sum of the before-terms, each blocked, rather than summing per-element differences. The struct fields become double, and the header comments have to spell out the order.

In the mixing model, the static_casts go and the comment changes. The tests need a double same_bits and a reference blocked_sum. The reference has to handle n that is not a multiple of 32, with the last partial block flushed. The tests should pin down bit-exact equality for pool_touched at every width, for model_totals and shifted_logs over 256 logs, and for changed_logs at n = 0, 5 and 19.